In the test where a history log exceeds its read cap, a failure prints the middle record's full query text, which is probably large, so the output is hard to read. Failures should show short, readable labels while checking exactly the same behaviour.

The loop in LogPastItsReadCapGivesItsNewestRecords collects each recalled call.query into shown and compares it with expected, which holds "newest" and, when c.middle_shown is set, middle.query. If that comparison fails, EXPECT_EQ prints both vectors in full. The middle record probably has a long query, since its size likely decides where the read cap falls, so one mismatch can bury the useful part of the message. I could compare only counts or sizes, but that would lose the check on which records come back and in what order.

Instead, I map any call whose query equals middle.query to the label "middle" and put that same label in expected. The newest record's query already reads "newest", so it stays as it is. Any other record that shows up, such as the oldest, still appears with its raw query, which is fine for spotting an unexpected record. The test should still pin down that the newest record always appears first and the middle one appears only when c.middle_shown is true. Production code needs no change.